The end-to-end suite checks one behaviour, a newer factory package being handed back at every start, in a dedicated test. A field test, run under non-ASCII and ASCII install roots, already reaches that state but only checks the error code and the extracted library. I want the full hand-back guarantees checked once, under every root folder, and the duplicate test dropped. The guarantees are: no factory returned, the package fetched once and kept, the recorded version, no module loaded, and one end-of-run log line per start. The field test's name should say this, and overlapping tests here and nearby should be trimmed.

The field test loops over three root folders: a CJK name, "Zoë" and plain "ascii". For each it builds a Deployment, installs and updates alpha, and then drops a small LiveModuleFactory.zip into the packages with a manifest declaring factory version 5. It then starts a Host twice. At present it only checks that each start reports error -2 and that the factory library lands under Temp/LiveModuleFactory/64bit. The end-to-end test ANewerFactoryPackageIsHandedBackAtEveryStart goes further on a plain root. It checks that the factory pointer is null, that the zip stays in Temp, that the record shows LiveModuleFactory at 5, that the package is requested exactly once, that the journal stays empty, and that two "[LiveModuleFactory] End!!!!!!!!!!!!!!!!!!" lines appear. The two tests cover the same path, and only the thinner one runs under the awkward folder names, which is where I would expect path handling to go wrong.

So I am moving the stronger checks into the field loop and deleting the end-to-end copy. I could instead keep the end-to-end test and parametrise it over folders. But the field test already has the multi-folder loop and a deployment that has been through install and update, so extending it costs less than building a second loop. The test's name changes to say it hands the factory back, so the name states what it now checks.

The assertions cannot be copied over unchanged, because this deployment has history. Earlier starts in the same iteration loaded alpha and probably already wrote End lines to the log. A fixed count of 2 would therefore be wrong. I take a count of End lines just before the two factory starts and expect that count plus 2 afterwards. For the same reason I call lmtest::ClearJournal right before those starts, so that an empty journal afterwards really means no module loaded during the hand-back rather than reflecting earlier activity. The request count for "LiveModuleFactory.zip" has no such problem, since nothing earlier in the iteration asks for it, so expecting exactly 1 still shows "fetched once, then waiting". The comment above the factory block should say that the package is fetched once and then handed back at every start until a loader takes it, before any module loads.

Every new expectation but the null-factory check carries the folder in its failure message, as the existing ones do, so a failure names the root that broke it. I also check that Temp/LiveModuleFactory.zip exists, not only the extracted library. The package is meant to stay there for the loader to pick up, and a root-encoding bug could plausibly keep one and lose the other.

In the same pass I am removing CatalogueEntriesNamedAfterTheTreesOwnFoldersChangeNothingOnDisk from this file. It publishes packages named WebPlugins, Temp, MainProgramDeps and ModuleInfo and expects the tree, the record and the request counts to stay untouched. Before deleting it I need to confirm that the guard against catalogue names matching the tree's own folders is still tested somewhere. Otherwise its disappearance is a real loss of coverage rather than a trim.

The nearby files get the same treatment. In the end-to-end file, the newer-host module test goes along with the factory one. The Unzip test for a corrupt entry and bad arguments goes, with the bad-argument checks moving into the headers-disagree test. The net host test drops its hand-rolled process wrapper for a simple wait helper, and the Win32 tests trim their includes. After all this, the field test should pin down, for every root, a null factory, error -2, the extracted library and zip in Temp, version 5 in the record, one package request, an empty journal, and exactly two new End lines.